The restore program only opens its window. There is no way to check backups, see past restores, or undo the last restore from a terminal or a script, and no --help or --version. Users want command-line options for these, with clear exit statuses. Each restore should leave a record so that it can be listed and undone. Running the program with no options must still open the restore window as it always has.

Right now main sets the UTF-8 locale and then builds the QApplication straight away. It sets the application identity only after Qt is up, and then installs the Qt interaction. Every run ends in the window. I want the command line parsed before any Qt object exists, so that --verify, --history, --undo, --help and --version can run without a display. Those paths go to zr::cli::RunProgram with argc and argv and return its exit status. Only the Window command goes on into the existing Qt startup.

The commands need two things, so both move ahead of the branch. SetApplicationIdentity has to run before the branch, because the commands probably rely on the name and version too. The history root has to be installed there as well, so that restore code and the undo/history commands agree on where records live. InstallHistoryRoot takes a callable returning SuiteHome()/"history", so the path is worked out lazily rather than at startup. Keeping this setup in main, not inside RunProgram, means the window path gets the same root, which the restore routine needs for its pending entry.

Edge cases belong to the parser: unknown options, more than one command, stray arguments, --yes without --undo, and a lone "--". These all become UsageError, and RunProgram should still handle that case too. Tests should pin down that no arguments gives Window, and that the exit codes 0/1/2 hold.